At start-up the window does work for parts that the start screen never shows. The help text is laid out at once, and the fonts of the hidden help box and the region and city map panels are loaded and measured before anyone opens them. That slows the first appearance of the window. The help text and its fonts should be prepared only when that part is first shown. Once opened, the help must look exactly as it does today.

Right now the mirroring callback for Text2 runs on every refresh and copies the help text into the plain text edit whenever that text differs, even while FrmHelp is hidden. Each hidden read-only box built inside a container other than the window, and each region or city panel, gets its font set at construction, so Qt loads and measures those faces before the first paint. I plan to return early from the Text2 callback while the help's Visible flag is false. I will also call a helper, CarattereAllaVista, on those hidden widgets before their setFont. Its contract is that font() reports the new font at once, while the actual face loading waits until the widget is first shown. I choose this over making the widgets lazily, because their construction and geometry wiring should stay the same.

The tests need to follow. The check in the start-state test that Text2 already holds the whole help text is no longer true, so I move it into the help-panel test, after clicking CmdHlp. There I compare the full text and also check that the document's default font has a pixel size of 16, the help's own 12-point font and not its panel's. The screenshot tool can also capture the help and the exercise choice, so I can compare pixels before and after.